Export/import/backup and moderation currently live as ScoreStore methods, so they cannot run without the whole store. We want them to be their own units that can be handed just the database they work on. The CSV import should also lock the records and raise the verified world record the same way submissions do, so a tie keeps going to the earlier submission. Nothing the store already does should change.

Today ScoreStore::prepareStatements writes out the verified-record update inline. It sets score, holder, set_at and submission_id only where the stored score is lower, or the score is equal and the stored submission_id is larger. That is the rule that the strictly higher score wins and the earlier submission wins a tie. The import is being pulled out of the store and will need the same statement. I don't want two copies of that WHERE clause drifting apart, so I'll move the text into the sql namespace next to RaiseBest, as a constant that both the store and the import prepare, and keep the comment with it. Reading the records out has the same issue. readRecords is a ScoreStore member that uses m_db, but the import and moderation code will only hold a Database&.

So I'll split it. A free readRecordRows(Database&, QSqlQuery&, WorldRecords&) does the work, and readRecords becomes a thin wrapper around it. The header needs the declaration, and the moderation and transfer classes need to call it, or a records callback, instead of store members. A test should pin down tie handling. In it, a later equal score must leave the earlier submission's id and set_at in place, both for the bests table and for the verified record after an import.